Saving the window's timing table as a profile ("save as") does not record which input picture the table was tuned for. zova3's save asks the unit for the input and keeps it with the profile. Here, a new profile comes out with no input size, and a replaced one only keeps the size it had before. Because of this, the new profile is not marked as matching the current input until the user asks again. Saving should ask the unit once, while the window holds it, and keep that size with the profile.

Right now `save_as` builds a profile. If the name already exists and the owner agrees to replace it, it starts from the old profile. It then calls `timing::save_profile` with the window's table. The input counts are never asked for, so `p.input` is whatever the old profile had, or empty. `profile_list::match_input` already knows how to ask. It skips the request when `form_.Command2` is disabled (a download is running, or the unit has gone away). Otherwise it reads `capture::read_picture_info`, stores the counts in `input` when there is a signal, and refreshes the list.

Rather than copy that guard and read into `save_as`, I'll split the asking part into `reported_input()`. It returns the counts, or nothing when no data load could be sent, and it still keeps them in `input`. `match_input` then calls it and refreshes. `save_as` uses the answer only when there is one. This way a save during a download sends no frame, and a replaced profile falls back to the size it had. Keeping the value in `input` also means the refreshed list marks the new profile as the input's right away.

The window test should pin this down. I'll set the bench unit's picture to 633×390 and clear its log. After save-as, exactly one command should have been sent, starting with 0x14. The listed entry should read "PC-98 (入力に合う)", and the stored profile's input should be {633, 390}. The rename and delete checks then need the marked label too, because the rename keeps the input.